The screenshot of the design window's case table, saved as "design-case-table" in the project shots, is captured from a design window that has just been opened and never computed. The case table it shows is therefore probably empty or meaningless, so the documentation picture does not match what a user sees after designing a flat-bottom channel. The shot should be taken after the same flat-bottom width design used for the design screenshots has been entered and run: the same mode, the same inputs and a discharge of 5. That way the case table holds real cases.

In SaveDesigns, each entry of a local Design array (family, mode kind, box name, input texts, discharge) drives a design window. The code loops over window->Modes() to find the entry whose mode and box match and calls ChooseMode. It then sets each of Boxes() from the texts, fills DesignDischarge(), clicks "Command1" and saves the shot. SaveProjectShots does something different. It opens the flat-bottom design through shell.OpenDesign, waits, and goes straight to triggering the "CASES" action before saving design->Cases(). Nothing is ever computed there, so the case table has nothing to show.

The fix is to run the same flat-bottom width design before opening the cases. I don't want to copy the mode-choosing and box-filling loop into a second function, and I don't want to retype the inputs: "Text2" as the solved box, texts "", "1.5", "0.025", "1000", "1.2", discharge "5". So I'll move the Design struct out of SaveDesigns to file scope and pull the flat-bottom entry out as a named constant, kFlatBottomWidth. The press sequence becomes a helper, PressDesign(window, design). SaveDesigns keeps its array, now built from the constant plus the circular entry, and calls the helper. SaveProjectShots calls the helper after its qWait and before triggering CASES. Both shots then come from one definition and cannot drift apart.

The edge cases are few. If no mode matches, ChooseMode is never called and the window stays in its current mode. That is what happens today too. The helper writes d.texts.size() boxes, which is five here, so it assumes the window has at least that many. SaveProjectShots does not check `design` for null before using it. That was already true, but calling the helper there adds one more way to fail on a null window, so I should probably look at that. The circular entry still matches on an empty box name, as it did before.

To check the result, I'll run the screenshot build. The design shots should be unchanged, and "design-case-table" should now show a populated case for the 5-unit discharge. It is also worth confirming that pressing "Command1" is what records a case in Cases().